Widgets whose text comes from text sources (levels, user vars, key names, covenant ranks, win progress, score bonuses, profile figures) always show empty text, because building the text is still a stub that returns nothing. The texts should be built from the game view when widgets refresh.

Right now UIWidget::BuildText ignores its list and returns an empty string, with a comment saying the text-source reader isn't held by the widget base yet. So RefreshText produces nothing for any widget driven by textSource. I'm moving the real BuildText into a separate source file that reads the UiGameView through the UI system and formats each piece: level-difference colours, covenant power rank, win-progress counts, loc tokens. The stub in this file has to go so there is only one definition. Keeping the reader out of the widget base keeps the base file free of the game-view and localisation includes.

A benchmark will now construct widgets and call RefreshText with only the debug, command, user-var and UI systems set up. There is no resource manager. SetTexture calls LoadTextureByName whenever the name is non-empty, so I'm also guarding it on gResourceManager. Without a manager it still resets the texture and records textureName, but loads nothing. A test should pin down that the level colours and win progress come out right against a fake view. It should also check that widgets survive being built without a resource manager.